Live value rows from the logger simulator are too clean to test the program against. Each row always arrives whole in one write, even when answers are set to arrive in pieces. The values also follow a smooth course with no scatter. I want live rows to be cut into pieces the way answers are, and I want an adjustable amount of noise on the live values. That way the live reader and the display can be exercised against realistic input.

Today Run builds a row with SimLiveRow from the config, the offset clock and a running sample count, then hands the whole row to WriteAll in one go. The pieceBytes and piecePauseMs faults therefore only affect command answers. A reader that assembles rows across reads never gets tested on the live path. I will split the row the same way answers are split. I read the current SimFaults, use pieceBytes as the piece size or the whole row when it is zero, and call Pause between pieces. If Pause returns false, probably because the simulator is stopping, I stop writing the rest. The first piece is written with no pause.

For noise I will store an amplitude under the mutex, clamped at zero, and pass it into SimLiveRow. SimLiveRow then needs a new parameter and has to do the scattering itself. The command-line tool needs a noise option, and the header comment needs updating. A test should check that a pieced row reassembles byte-identical to the row. It should also check that noise of 0 leaves the values unchanged.